When the desktop session ends, the session manager quits the event loop. The program should then close and write the running call, as it does on a normal exit. Today it is not clear that this happens, and a call cut off this way may never reach the dial log.

Starting the program a second time should report whether the running instance actually brought its window forward. It should also end cleanly, not hang when the other side is slow. A lock file left from a crash, or one copied from another machine, must not keep the program from starting.

Today SingleInstance holds a QLockFile, and Claim() returns only a bool. The second start gets false and prints that the window was brought forward, whether or not the first instance had a window. In the test, both instances run on the same thread. The second one's request is answered only after qWaitFor pumps the loop, so the test never checks what the second start learns. RunDesktop returns whatever QApplication::exec() returns. If the session manager calls quit, nothing records whether the shell closed its call.

I will make Claim() return an outcome: first, another instance running, or cannot start. It will also carry whether the owner showed its window and a message for the user. The owner needs the hasWindow flag to answer, so the constructor takes it. A kernel flock fits better than QLockFile here, because the kernel drops it with the process, and a copied lock file holds nothing.

Once the event loop ends, the shell should expose Exited() and ExitCode(), and main should prefer those over exec()'s code. A separate hook covers exit() from Qt's X11 platform, which never returns to the loop at all.

The tests have to pin both paths. In the first, the shell connects, ticks 30 seconds, and the loop is then quit through a zero-delay singleShot. Afterwards the shell must report Exited() with code 0. Reopening diallog.db must show exactly one call, and its begin and end must be 31 seconds apart, matching what the other tests expect after Tick(30).

In the second, the second start runs Claim() on another thread through std::async. The first instance then answers from the real event loop, while qWaitFor polls the future for up to 20 seconds. The test then checks for kAnotherRunning, windowShown true, and exactly one activation. If the second start blocked on the main thread, it would wait out its whole timeout with no answer, because the first instance could not answer while the loop was blocked. That is why it needs a thread.